Lighting on the software rasteriser is slow. The shader runs the per-vertex loop over all eight light slots even when most are switched off, and llvmpipe runs every iteration and both sides of every branch. I want the cost to follow the number of lights that are on. The image must not change: a light must look the same in any slot, off slots must contribute nothing, and light types must combine correctly.

Today SendLights fills all kRkDeviceLights slots. An off light, or one with an unknown type, gets type 0, and the vertex shader's light() loop runs a fixed eight times and skips type 0 with a continue. On llvmpipe that skip saves nothing, because every iteration and both sides of each branch still execute. My fix is to pack only the lights that are on and have a known type into the front of the arrays, keeping their device order. I then send a count as a new uLightCount uniform and stop the loop there. I also drop the type-0 test, since packed entries are always real lights. When the count is zero I can return before uploading the arrays. The rkUniforms struct and LocateUniforms need the new location. I prefer this to leaving type 0 as a marker, because only a loop bound lets the work shrink.

The risk is that packing shifts which index a light lands on. The test I am adding is in the golden-image file. It checks that one directional light in slot 0 and the same light in slot 5, behind disabled slots, produce the same golden image. It checks that a point light in slot 2 brightens a pixel that the directional light alone leaves darker. It then checks that disabling slot 2 again returns exactly the directional-only golden image, so no stale packed entry is left behind.